When the manager opens a project folder, it only checks that the folder holds one of our SQLite databases. It never checks which schema version that database is at. A project made by an older release opens as though it were current, and so does one made by a newer release or one with an unexpected schema. This happens both at startup, when the last project reopens silently, and through Open Project. The program should notice a version mismatch. It should offer to upgrade an older project and open it only if the user agrees. It should refuse a newer or invalid one. The last project at startup must never be opened behind the user's back.

Right now the constructor reopens m_settings.currentProjectPath whenever ProjectSchema::isProjectDatabase says yes. It sets m_databasePath and m_params.projectPath straight away. openProjectFolder has no version check at all: it stores the path, computes the database path, notes the recent project, resets the board and enters the Kelvara tab. It returns void, so callers cannot tell whether the open happened. The root cause is that "is this our database" stands in for "can this program work with it," and those are not the same question once the schema has versions.

I'll use SchemaVersion::probeFolder in the constructor and branch on its state. Only State::Current takes the old silent path. Older, Newer and Invalid must not be opened directly, and they can't be questioned in the constructor either, because the window isn't shown yet. For those I schedule openProjectFolder on a 100 ms single-shot timer, next to the existing firstStartCheck. I capture the folder by value so a later change to the settings can't redirect it. NotProject and an empty path stay as before: nothing is opened.

openProjectFolder itself asks ProjectVersionGate::admit first, passing the folder in non-native form. If the gate says no, the function returns false before any state is touched, so the open project stays put. It returns true at the end. I'm putting the check inside openProjectFolder rather than in each menu handler, because both the startup path for a project not at State::Current and Open Project end there and neither can bypass it. The bool return matters for callers such as the restore path, which probably need to know whether the project actually changed. I still need to check the other callers of openProjectFolder. It stays a public slot, and the header comment needs updating to say it may refuse.

Tests should cover an older project that is upgraded when the user answers Yes and stays closed on No. They should also cover the same older case as the last project at startup, and a newer project being refused whatever the answer, both via Open Project and at startup. Each case should check the dialog text and whether the project became current. Test schema steps get reset in init so the cases don't leak into each other. The "Unmarked" database fixture now has to be opened with raw access, probably because normal access would stamp or check a version.